Screens that hand off to another screen each include that screen's header and build it with its own concrete type. The title does this for the ranking and the replay list. The screens end up coupled to one another's headers. I want every screen to push a follow-up screen by its scene id, the same way everywhere, so the screens stop including each other.

Right now SceneTitle::NextScene handles SCENE_RANKING and SCENE_SELECTREPLAY by popping itself. It then pushes std::make_shared<SceneRanking> or std::make_shared<SceneSelectReplay>, which is why it includes scene_ranking.h and scene_replay_list.h. Ranking, the replay list, ending, run end and the pause menu do the same thing when they return to the title with SceneTitle. The actors test already goes through MakeScene(id), with a null check before each push. That check is written out more than once, so the natural fix is one shared helper that takes the scene list and an id, builds the scene and pushes it. Each call site then collapses to a single line.

In the title, the pop stays ahead of the push, and the existing comments say the new screen makes a fresh title when it is left. I keep the two ranking and replay headers out of the title. I still need to check that the title gets the scene factory's header some other way. The helper should do nothing for an id that MakeScene cannot build. A test should check that picking ranking or the replay list from the title leaves exactly that screen on top of the stack, with no title underneath it.